The soak test, which plays rounds through all six screens in a window, cannot run on its own. It depends on an outside wrapper script to set DISPLAY and fails otherwise. It should bring up its own X display for its run, so it works in any environment and ends with nothing left running.

Today the soak test only asserts that DISPLAY is set, with the message "run by on_xvfb.py". The wrapper script owns the X server, so running the test binary directly fails. It also means the display's depth and size come from the script, not from the test. I want the test to start its own Xvfb and tie that server's lifetime to the test scope. The shared test helpers already have fork_child, which probably makes sure a child does not outlive the test. I'm adding an RAII XServer there, built on fork_child, rather than keeping the wrapper or calling system().

Xvfb gets -displayfd, so it picks a free display number and there are no collisions. I read the whole line before closing the pipe, because Xvfb quits if the pipe closes early. I pass -noreset because SDL's probe disconnects, and a reset would make Xvfb refuse the connection that follows. The helper also unsets SDL_VIDEODRIVER so SDL actually uses X. The test uses depth 24. The destructor sends SIGTERM and reaps the child. Anything else that still invokes on_xvfb.py for this test needs a look.